The exercise matrix generator's tests run on the machine's real clock. Whatever a draw returns when it runs out of time therefore depends on load and on sanitizers, so order 50 can't be tested for determinism or density. Several promises have no tests at all: that the generator returns nothing rather than a matrix its exact check did not prove, that settings just outside each range are rejected, that a call stays within its time limit and leaves room for the final check, and that walks stuck on matrices containing zeros restart and still end fully dense. I want all of these tested, with results that are the same on any machine.

Today `NewExerciseMatrix` builds its own clock from `std::chrono::steady_clock::now()`. It reads that clock once at the start, then at the half-way check and as it walks. The tests call it directly, some with the default 300 ms and some with 40 ms. That works for small orders, which finish before their time is up. At order 50 the walk ends when the time runs out, so the matrix it returns depends on how fast the machine is. That is why `seedChoosesTheMatrix` only covers orders 3, 5 and 8, and why nothing measures density or time use.

The clock is already a `std::function` (`ExerciseClock`), and `ExactDeadline` holds a pointer to it, so a substitute is easy to pass in. A clock alone is not enough, though. I also want to show that a matrix failing its exact check is refused. The walk only builds valid matrices, so the test needs a way to spoil the matrix and its adjugate just before `Proved` checks them. I'll bundle both into one hooks struct: a clock and a `beforeCheck` callback, both optional. The struct goes to a new overload, and the existing signature forwards to it with empty hooks, so callers are untouched. Mocking `ExactlyMeetsBy` or calling `Proved` in isolation would miss the actual question, which is whether the whole call returns nothing. That includes the order-50 path, where `Proved` runs both half-way and at the end.

In the test, a step clock advances by a fixed tick each time it is read. I choose 20 µs because it is roughly what 256 walk steps take at order 50 on the build machine. With that tick a simulated draw does about as much work as a real one, and the density thresholds keep some room. `used()` measures from the first reading to the last, so it subtracts one tick. A `Draw` helper wraps this, and the existing tests switch to it. A `Describe` helper takes over the repeated bounds message.

There are some edge cases to handle. At order 3 the walk finishes early and checks once. At order 50 it checks half-way too, and if the last matrix equals the half-way one it returns the half-way result. Spoiling every check should therefore yield nothing on both paths. I spoil index 4, which exists even at order 3. Adding one to a matrix element without touching the adjugate probably leaves the pair inconsistent, and the exact check should catch that. For ranges, I test each end and one past it: order 0/1/50/51, d at ±1000 and ±1001, b at 0/1/1000/1001, and c at 0/1/1,000,000/1,000,001. Rejection happens after the first clock reading, so a call that finds no start should read the clock exactly once. `Spoil` needs `Q_DECLARE_METATYPE` to serve as a data column.

For time use, the tests pin down three things. No call uses more than its limit. A call that cannot finish uses at least three quarters of it, because it searches until the reserve is reached. A small order that finishes quickly uses less than a tenth.

For quality, the average density over seeds 1 to 10 at order 50 must be at least 0.95. At d = -12 with b = c = 9, orders 7 to 10 over 20 seeds must all end with no zeros, which exercises the restarts. Finally, seed determinism extends to order 50 with a 30 ms limit. That is only meaningful now that the clock is stepped.